The lunar-phase test file has grown long and repetitive. It carries its own date and Julian-day helpers and its own minute formatting, which duplicate what the calendar code already does. It also splits closely related checks into many small data-driven slots. I want it much shorter and easier to read. It should still pin the published phase instants, angle reduction, civil-day boundaries, the lunation of a given day and the handling of absurd instants, plus the sweep over every day of every lunation from 1819 to 2290. Sibling test files are being tightened the same way.

Today the file includes chrono and cstdio and defines a Unix-epoch constant. It has a jdOf helper that builds a Julian day from year/month/day through sys_days. minuteText formats a Julian day with snprintf after splitting it by hand into a year_month_day and a minute of the day. A Phase enum with a switch maps phase numbers to NewMoonJD, FirstQuarterJD, FullMoonJD and LastQuarterJD. ReduceToRadians, CivilDayStart and LunationAt each get their own _data/test pair, and so do the absurd instants. lunationAtEveryDay runs over three row ranges, checks four minutes per day and keeps two counters for 29- and 30-day lunations.

Most of this is scaffolding rather than assertions. The hand-rolled formatting copies what CivilDateTime::fromInstant and formatDayMonthYearTime already do; the other test files already lean on them. So minuteText can become a floor to whole minutes since JD 2440587.5 followed by those two calls. The cost is that the expected strings are no longer checked through a path fully independent of the calendar routines. I accept that, because the calendar code has its own tests. The phase switch can become a small table of function pointers indexed by the phase number. The data rows then carry 0 to 3, with a comment saying which is which.

I want one scalarResults slot rather than four. Each row names the function under test, passes one double and gives a double result. That covers ReduceToRadians, CivilDayStart, LunationAt, and the sign of LunationAt for NaN, ±infinity and 3e10. The test body always computes k = LunationAt(argument), even on rows that test something else. That should be harmless, since LunationAt is already meant to survive absurd input, but it is worth keeping in mind. Without jdOf, the 1950 instants become literals counted from 2433282.5, which is 01/01/1950 0h. "23h59" is 2433282.5 + 1439/1440, "00h01 next day" is 2433283.5 + 1/1440, and 11h00 is 11/24 past midnight. The 23h59 row must still land on the same civil day after floating-point rounding. That is exactly the boundary worth pinning.

Some rows go: the extra ReduceToRadians cases, noon and the breath before midnight, the eve of new moon, lunations 0 and 1 in 1900, the negative 1820 lunation, and ±1e300. Most of the dropped LunationAt and day-boundary rows are covered by the exhaustive sweep, which spans k = −1000 to 4830 and hits every day's first and last minute. The dropped ReduceToRadians cases and ±1e300 are not exercised anywhere else in this file. I have to accept losing that coverage or keep one or two of those rows.

The sweep collapses into a single loop over that range. It checks only minutes 0 and 1439 of each day, since those are the edges that matter for a day belonging to lunation k. It counts lengths in an array indexed by int(end − start). The QVERIFY2 that the length is 29 or 30 comes first, and it returns on failure, so the index stays within 29 or 30. The final check still demands at least one lunation of each length. Failure messages print minuteText of the day.

No production code changes. The test needs the calendar header added and chrono, cstdio and the using-directive dropped. The published instants for lunations 618, 1237 and 1238 must keep passing unchanged; they remain the real anchor of correctness.